Several test files each carry their own copy of the reply-checksum rule. One builds request packets, one builds servo replies, and others build replies for label decoding. Each copy could drift from the servos' rule, or silently agree with a bug in the program. The tests should share one independent implementation of the rule.

Today the virtual servo support already has a Checksum that XORs from index 2 up to the byte before the last. ReplyPacket appends a placeholder byte and overwrites it with that sum. Elsewhere, one test file defines its own WithSum with the same loop. Two other tests hand-assemble FD DF replies and compute the XOR inline, looping to the end and then appending. These copies give the same result, but there are four places to keep in line with the servos. I want one rule, written separately from the program's code, so the bus tests check the program instead of echoing it.

So I'll move WithSum into the support code, declare it in the header, and have ReplyPacket return WithSum(reply). WithSum needs a guard, because calling back() on an empty packet is invalid. The callers then use the shared helper, and the two reply builders become ReplyPacket calls with count defaulting to 1. Existing tests that compare decoded labels should pass unchanged, which confirms the bytes match.